Our skinned message, question and entry boxes break in two ways. If the skin folder lacks the exit or button3 pictures, the box can open without its close, OK or Cancel button, and then nobody can answer it. A long message, such as the note about a damaged profile file with its long backup name, is cut off because the box never grows past its picture's size. Every box should always be answerable. A long message should make the box taller so the whole text shows, with the buttons kept at the bottom.

Today OnInitDialog builds the close, OK and (for questions) Cancel buttons with LoadButtonFromSkin. It passes the picture names exit_nr/exit_ov and button3_nr/button3_ov, a position worked out from the client width and height, and the control id. Nothing makes a button when those pictures are missing. Whether LoadButtonFromSkin simply gives up then is something I still need to confirm in ButtonLoaders. Either way, a box opened with such a skin can end up with no visible control that closes it. That is worse than ugly, because a modal box nobody can answer blocks the program. The chiji dialog builds its close and OK buttons the same way, so it has the same weakness.

I want one loader for "answer" buttons. It takes the same pictures, and when they are absent it falls back to a plain button of a fixed size. In this file I name those sizes as constants, 20 by 20 for close and 92 by 27 for OK and Cancel. The chiji dialog can pass the same SIZE values inline. The call also gets tidier. The old call took a pointer to a POINT and then the same x and y again, plus two false flags. The new one takes the POINT by value, the caption, the size and the id. The positions stay as they are: close at w - 36, 10; OK at w - 244 or w - 122 depending on HasCancel; Cancel at w - 142; OK and Cancel both at h - 42.

For long text the box has to grow before it is sized and shaped. So I call a FitBackground step ahead of SizeToBackgroundAndCentre and ShapeFromBackground. That step measures the text at the text area's width and stretches the background by the extra height it needs, up to a cap. Doing it there means the later ClientWidth and ClientHeight reads already see the grown size, and the button positions computed from h land at the new bottom with no other change. The text, entry and hint rectangles then shift by the grow amount. The measuring has to match the drawing, so DrawWrappedCentred also gets DT_EDITCONTROL. A long unbroken word, like the backup file name, then breaks the way a multi-line edit would rather than running off the side. If the measure and the draw used different flags, the box would grow by the wrong amount.

There is a side tidy-up. The chiji dialog has its own ReadNumber, which rejects empty, non-digit or over-9-character text and then calls std::stoi. I am putting a shared ReadWholeNumber next to ReadTypedNumber here. It checks for empty text and digits only, then defers to ReadTypedNumber. It drops the nine-character cap, so I must check that ReadTypedNumber copes with very long digit strings without throwing or wrapping, since the chiji callers only compare the result against their limits. The chiji file then includes SkinBox.h instead of SystemMessageBox.h. Its missing-background path should use ShowMessage and close, rather than a system box followed by an invented 600 by 420 image.

Edge cases I keep in mind: a short message must leave the box at its picture's size exactly. Growth must stop at the cap rather than make a box taller than the screen. A box whose background itself is missing still ends at once as cancelled, which the existing test covers.

The tests should pin down both halves. First, with a skin that has only msg_nr.png, a message shows OK and close but not Cancel, and a question shows all three. Clicking OK gives IDOK, Cancel gives IDCANCEL, and close gives IDCANCEL, and no box is left open afterwards. Second, with the usual box skin, "hello" keeps the picture's height. The damaged-profile sentence makes the client area taller by what DrawTextW with DT_WORDBREAK | DT_EDITCONTROL measures at the 100 to 470 text width, and OK sits near the new bottom.